On Linux, asking to encrypt plain.txt into PLAIN.TXT in the same folder is refused as "source and destination are the same". Those are two different files on Linux. Paths that differ only in letter case should count as the same only on Windows, where the file system ignores case.

Two validation paths decide whether source and destination are one file by comparing ToLower(source) with ToLower(destination). The first is the check after the minimum password length. The second follows the password refusal check. Lowercasing fits Windows but is wrong on case-sensitive file systems, so a valid request on Linux gets sourceDestinationMatch on the Destination field. The platform layer already has SameNameInFolder, which ignores case on Windows and compares bytes elsewhere. I'll add a small Platform::SamePathSpelling that applies that rule to whole paths, and call it in both places. I won't reach for SameFile, because this check is about how the paths are written, and the destination usually does not exist yet. The Windows slash-versus-backslash refusal has to keep working, and I still need to confirm that the platform comparison handles it.

For tests, the PLAIN.TXT refusal case becomes Windows-only. A new non-Windows test should encrypt plain.txt into PLAIN.TXT and then check two things: the source bytes are unchanged, and the folder ends up listing both files.